When a command fails with a long message, such as a file already open deep in nested folders or a file name with no blanks, the error window does not show all of it. The message is drawn as a single line, so it runs past the panel and the window edge, and the user cannot read which file is meant. The whole message should wrap inside the error window, breaking a path or a long name wherever it has to, with every line fully visible and the window kept on screen. A short message should leave the window at its designed size.

Today Panel3D paints its caption with one drawText call into the inner rectangle, using the panel's alignment and shownCaption(). Nothing in the panel ever breaks text into lines, so a message wider than the panel runs off its right side. The panel cannot ask its layout for more height either, since its height does not depend on its width. The error window's message panel, pnlErrorMsg, is a Panel3D, so a long RunTimeError description gets clipped.

I plan to give Panel3D an opt-in word wrap. The lines come from a QTextLayout using WrapAtWordBoundaryOrAnywhere, split first on CR, LF or CRLF so that breaks already in the message are kept. The panel then paints those lines one by one, placed vertically by the panel's alignment. heightForWidth will report the line count times the line spacing plus the frame margins, so a layout can make the window taller. A wrapping QLabel would be the obvious alternative, but it only breaks at word boundaries. A path or a 150-character name would still overflow. It would also lose the panel's bevels. Keeping the line breaking in one function serves painting, the height calculation and a query for the shown lines that a test can read.

The minimum size hint needs attention too. A panel without child controls should be allowed to narrow, but never fall below one line of text. Otherwise a window held short squeezes it out of sight. A panel that holds a layout keeps QFrame's answer. FrmError itself still needs a look. The message panel has to be switched to wrapping, and the window has to grow to the panel's heightForWidth while staying inside the screen's available geometry. A short message must not change the designed client size of 5670 by 2250 twips. The width used to measure lines in heightForWidth removes 4 pixels beyond the frame, and painting probably uses a caption rectangle with the same inset. If those two disagree, a line could measure as fitting and still be clipped when drawn.

There are several edge cases. An empty paragraph must stay a blank line and not disappear. A token longer than a whole line must be split mid-word. The join of the shown lines must equal the caption with its CR and LF removed, so wrapping must drop and duplicate nothing. That only holds if the error panel does not elide its caption the way a path panel does, which I should confirm.

The test should drive a failing command through DoCommand and inspect the modal frmError. It should cover three messages: a long "File already open" path, a "File not found" with 150 N's, and a short "File not found". For each, it checks that the lines rejoin to the caption text and that each trimmed line fits within the panel's inner width less 4. The lines together must fit the panel's height, the panel must sit inside the client area, and the frame must sit inside the available screen. For the short message, the client size must stay at the designed size.